The startup benches can already time milestones such as the first frame and the title screen, but they cannot tell when a won picture's result screen comes up. They need that moment recorded once the result window is open and has finished animating in.

Each frame, fOnFrame runs logic, draws, then calls fNoteTitle, which reports the title milestone. Nothing reports the finish window, so a bench has no way to know when the result screen is ready. I'll add a per-frame check after fNoteTitle. It asks the window manager for an open kFINISH window and reaches kRESULT only when that window exists and fIsAnimating is false. That way the time marks a settled screen rather than the start of the slide-in. GG_MILESTONES::fReach already ignores repeated names, so calling it every frame is fine.

Looking up a window every frame is wasted work when nobody is measuring. So I'm splitting the environment lookup out of fReach into a shared cached helper, and adding fWanted() so the check can return early. I also guard against a null window manager. A test should set the variable, win a picture, and confirm kRESULT is written once, after the animation ends. With the variable unset, it should confirm nothing is written.